When an edit of a joint's values, options or materials makes the page choose another element, the lengths the engineer typed should go over to the new element where it takes them, and the engineer should be told about any it refuses. Today this depends on hidden state shared across the document, which is fragile. It should be reliable for every edit that needs it.

Right now `EditJointValue` builds a `LengthsBefore` guard. The guard copies `joint.Element` and points the file-scope `lengthsBefore_` at that copy, and its destructor resets the pointer to null. `FinishJointEdit` never receives the element; it reads the global to decide whether to call `KeepEngineerLengths`, and reads it again to build `ReplacedElementText`. That is an invisible coupling. Whether lengths carry over depends on whether some caller up the stack happens to hold a guard. Any other edit path that should keep the typed lengths has to know about the guard, and a call made outside one silently drops them.

I'll pass the pre-edit element as an explicit `const Montak* lengthsBefore`, defaulting to null, so edits of the element itself keep their current calls. `EditJointValue` keeps a local copy of the element and passes its address on the first call and on every hold pass. That way lengths are always compared with the element from before the whole edit, not an intermediate one. The info text is only built when `notTaken` is non-empty, which can only happen with a non-null pointer.

The option and material edit paths probably need a look, so they pass the element too. Tests should pin down three things. Typed H and Ls should survive a value edit that replaces the element. Nothing should carry over for an element edit. No info should be shown when all lengths are taken.